When a test sequence is run and the supply cannot be connected, the station still says "每 N 秒重试一次" even though a sequence run does not keep retrying. A refused sequence also leaves behind a recording, a CSV file plus its .ini companion, that holds no run at all and clutters the output folder. The failure message for a sequence should make no promise to retry. A sequence that never started should leave no recording behind, and if a file cannot be deleted, the console should say so.

StationShell::ShowConnectFailure always appends the retry sentence built from kConnectRetryDelay. That is right for the long-running station loop. In Station::RunSequence, though, a failed connect is the last attempt, so the sentence misleads the operator. The shell has no way to tell which mode it is in. I'll give it a flag that defaults to retrying, and a small switch that RunSequence calls just before the SequenceRun is built. ShowConnectFailure then builds the retry text only when the flag is set. I could instead pass a mode into the constructor, but the shell is a member built before we know whether Run or RunSequence is used, so flipping it afterwards is simpler.

For the leftover files, the Acquisition still opens a recording on its connect even when the run is refused. After Close(), if run.Started() is false, I take acquisition_->LastRecording() and remove its path. I also remove the sibling .ini, whose name comes from swapping the last four characters, the ".csv". I use the error_code overload of std::filesystem::remove through platform::FilePath, so a locked or missing file does not throw. A failure is reported on the console and not treated as fatal. A null recording or an empty path means nothing was written, so the function returns early. The removal has to come after Close() so the writer has released the files. Whether Close leaves acquisition_ alive and LastRecording still valid needs a look.

Tests should check that a refused sequence leaves neither file, that a started sequence keeps both, and that the failure line carries no retry text once the shell is switched to connect only once.